In threaded frame mode, a game paused in the background still wakes its UI thread once per frame while it waits. It should instead sleep until a message arrives, the way the usual mode already does, so a paused game costs almost nothing. The activation message must still end the pause at once.

At present WaitThreadedUiTurn clamps g_FrameRate to between 1 and 1000 and calls plat::WaitMessage for 1000 / rate milliseconds. It does this whether or not the game is paused. While g_InactivePause is set, no frame uses the input, so those wakeups only poll. The usual-mode pause path, WaitWhileInactivePaused, already caps each wait at kPausedWaitMs, which is 100 ms. That constant currently sits in an anonymous namespace further down the file. I am moving it up next to DrawingAllowed so the threaded turn can use the same bound. When g_InactivePause is set, the turn waits up to kPausedWaitMs; otherwise it keeps the frame-rate wait. I am not letting it wait forever, because the 100 ms cap still notices a pause flag that clears without a message. Reactivation itself comes as a message, so WaitMessage returns at once and resuming is not delayed.

The existing test for the usual mode becomes a shared fixture helper, so both modes can run it. The helper checks a few things. It pauses the game in the background and counts backend pumps over 0.4 s, which should be at most 25, since a 10 ms poll would make forty or more. It then expects at least two more frames within 2 s of the activation.